Saving a listing today records entries and their metadata but not the content of regular files, so there is no way to find duplicates or to confirm that files are unchanged. Saving should optionally hash every regular file's content. The hashes should be stored beside the index and tied to the saved record. They should be written completely or not at all.

Today SaveListing takes the core, the runtime, the root and a Reuse. It moves the old record and index aside, streams list lines into an index scratch file, and in afterWalk writes the index and record on a helper thread via RunBeside so the window keeps answering. I want an optional Hashing argument, defaulting to empty, so existing callers keep compiling and behave as before. When an algorithm is set, each entry line feeds a hasher that reads files on reader threads alongside the walk. I prefer this to a second pass afterwards, which would re-walk the tree and could see a different tree.

The two hash files need the same move-aside and scratch handling as the index. They are written in the same RunBeside block and tied to the record, so a failed save leaves no half-written set. Before that block I wait for the readers on the calling thread, so a signal stops them at once. A test should pin down several things. With no algorithm, no hash files appear. With an algorithm, both files exist and match the record. A file that changes while it is being read gets no hash. The previous hash files are moved aside.